Percent-encoding, percent-decoding and ASCII case handling are each written several times across the code base. The URL code, the ntfy client, the relay server's phone file serving and the pairing code all carry private copies that differ in small ways. Any fix has to be made in each copy, and the copies can drift apart. I want one shared implementation that every caller uses. It must cover the variants those callers need today: strict decoding with and without the UTF-8 check, lenient form-style decoding where "+" means a space, and encoding that lets a caller keep extra characters unescaped. Behaviour must stay the same.

Today the URL module has its own lowerASCII and equalsIgnoringCase, and hasScheme and hostName use them. Its encode keeps only unreserved characters. Its decode walks the text, refuses a "%" that has fewer than two characters after it or has non-hex digits, and then rejects the result if it is not valid UTF-8. Other modules carry their own copies. The ntfy code has a percentEncode with an extra allowed set, which it uses for path segments with "!$&'()*+,;=:@". The phone file code has a percentDecoded with its own hexValue and no UTF-8 check, and it lowercases extensions with std::tolower. The pairing code has yet another equalsIgnoringCase.

The reason there are so many copies is that the shared decode does one thing only, and it always checks UTF-8. A file path can hold arbitrary bytes, so that caller could not use it. The shared encode had no way to allow extra characters. I plan to widen the shared API rather than keep the copies. I will move the case helpers into a shared ASCII module, use Ascii::equalsIgnoringCase and Ascii::lowerCase here, and delete the local versions.

For decoding I want a single loop with two knobs, so the variants cannot diverge. The first knob says what happens to a "%" that does not start a complete escape: it either refuses the whole text or keeps the "%" as written. The second knob says whether "+" becomes a space. I will pull the escape test into its own helper, which needs the "%" plus two hex digits to be in bounds at i + 1 and i + 2. This matches the old i + 2 >= size rejection. The strict variant, with no UTF-8 check, becomes decodeBytes. decode then becomes decodeBytes followed by the UTF-8 check, and it passes along a refusal unchanged. decodeForm uses the keep mode with plus-as-space. It can dereference the optional, because the keep mode never returns nothing. Its caller is probably query parsing, and that still needs a look. Encode gains an alsoAllowed parameter. Pairing still calls encode with one argument, so the header needs an empty default there.

Some edge cases need care. hexValue assumes its input is already hex, which is only safe because the escape test runs first. The old phone-file hexValue returned -1 for bad digits, and the new path rejects those same inputs through isHex. In form mode, "+" is only turned into a space outside an escape, so "%2B" decodes to a literal "+", which is what form encoding expects. A trailing "%" or "%4", or an escape like "%zz", is refused in strict mode and kept as written in form mode. The phone file code still rejects a decoded NUL on top of decodeBytes.

Outside this file, the ntfy copies of percentEncode and the trimming helpers go away, and encodePathSegment should call the shared encode with its extra set. The phone file code switches to decodeBytes and Ascii::lowerCase. The pairing code switches to the ASCII helpers and a shared trim function. I also need to check that each of those modules now includes the right headers.

Tests should cover several things. decodeBytes should accept "%FF" and decode should refuse it. Both should refuse "%", "%4" and "%zz". decodeForm should turn "a+b%20c" into "a b c", keep "100%" and "%zz" as they are, and turn "%2B" into "+". encode with ":@" allowed should leave those characters alone and still escape "/" and non-ASCII bytes as uppercase hex. hostName should still lowercase the host and strip the brackets, and hasScheme should still ignore case.